Several statements in the LuQt wizard-page builders run past the project's line-length limit. Two of them are here: the saved-settings list in the save-settings box and the quick-save widget. Similar long lines sit in the saved-settings box helper, the palette pages, connectModel and the linkToModel helpers. These lines should be re-wrapped to fit the column limit and match the formatter's output, so that format checks pass and reviews stay readable. Behaviour must not change.

In buildSaveSettingsBox and addQuickSaveWidget, the assignment puts a line break right after the equals sign. That leaves one long continuation line holding both the widget construction and the model_.get() argument to linkToModel, and that line overflows. The fix is to keep the assignment and the linkToModel call on the first line and break inside the call's parentheses, with the inner new-expression and model_.get() on the continuation. This is the same shape the saved-settings box helper is moving to. I keep everything else as it is: no local variable for the widget and no helper that builds and links in one step. Either of those would be a real change, and all that is wanted here is layout.

The same rule applies to the other places with long lines: connect calls wrap after the receiver, long declarations wrap their parameters, and a lambda that now fits goes on one line. Nothing compiles differently. The arguments, their order, the object names and the message-box runner lambdas stay as they are. The useful check is that the formatter makes no further changes to these files and that the existing UI tests pass untouched.